The preview window freezes on very large boundaries. With a million scattered points, the first picture, every resize and Fit are drawn on the window's own thread. While that drawing runs, the window does not answer: no repaint, no input, and closing it stalls. Panning and zooming already draw in the background; the rest of the drawing should too. Meanwhile the last picture should stand in, scaled to the view and marked as not yet complete, so that the window stays responsive however big the boundary is.

Today BoundaryCanvas::Redraw calls update() whenever there is no cached image or the cached image's size no longer matches the widget's size times devicePixelRatioF. In that case paintEvent stops any background drawing, makes a fresh pixmap and draws the whole boundary there and then. That is the path for the first paint and for every resize. Only when the cache fits the current size does Redraw call StartDrawing, which hands the work to a thread. So with a big boundary the window's thread does all the painting exactly when the user is watching, during opening and resizing. A second wait comes from StopDrawing itself: it bumps drawingWanted_ and joins drawing_. The abandon check in PaintBoundary only runs between steps, so that join can block too.

My plan is to send every full drawing through StartDrawing. Redraw starts a drawing and calls update(), and paintEvent only shows the cache, possibly scaled or stale, with a note that the drawing is not complete. Joining a given-up thread on the spot would bring the stall back, so I will set such threads aside. Each one carries a shared atomic flag that a guard object sets however the thread ends, including through an exception. Set-aside threads are joined only once their flag is up. The destructor still has to join them all, which the existing closing test relies on. Keeping the cache as a QImage avoids converting to a pixmap on the window's thread. The worker should also build its image inside the try block and return if the image is null, so that a huge size cannot bring the thread down. When the finished image arrives, its drawing has already ended, so joining drawing_ there costs nothing.

ShowsCachedImage has to widen: a null cache, a thread still running, or a size mismatch all mean the cache is standing in. The test also needs a query for whether a drawing is under way, so the header gains one. The bench gets a scattered mode and a tick-gap measure, and its Rest should turn the event loop rather than sleep.

The test builds a million scattered points in segments of a thousand, so that every step crosses the picture. A 10 ms timer runs on the window's thread while the window opens, is resized twice and is deleted mid-draw. The longest gap between ticks has to stay under 750 ms, which is a generous bound for shared machines and sanitizers. The test also checks that at least once a drawing was actually in progress, so it cannot pass just because the drawing finished instantly.